Filling the data table copies every point in the display range out of the station history. With a year of one-minute readings, each fill duplicates hundreds of thousands of records, which costs memory and time. I want the fill to only work out which rows exist, and each cell to be read from the live history when the view draws it. The rows must still be newest first, and they must hold steady as new readings arrive.

Today `TakeDataTableSnapshot` counts `InRange`, then walks back from the newest point while `IsInDisplayRange` holds. It copies that tail into `table.Rows` and reverses it, and `DataTableCell` indexes `Rows[row - 1]`. The text is already made lazily. The record copy is not, so the cost is the vector of `TcapteursInfos` built at every fill. Sharing that copy would still build it at every fill. So I keep only the count, as `Walked`. `DataTableCell` then takes the `TTDataStation` too and reads `Data.Points[NewestIndex - row]` under `Data.Lock`. It copies that one point and releases the lock before formatting.

Anchoring on `NewestIndex` rather than on the current end means readings appended after the fill do not shift the rows. If the history has shrunk, an index at or past the size gives an empty cell instead of reading out of bounds. Rows past `Walked` stay empty as before. Because the model now draws from the history, `TDataTableModel` has to hold a reference to the station. Its `fill` takes the options and takes the snapshot itself, and the header setup becomes a helper that the constructor can call. Its callers, and the `<algorithm>` and `<vector>` includes, need updating. A test should pin down three things. Row numbering stays unchanged after a reading is pushed. A truncated history empties the lost rows while keeping the rest, for example row 3 still reading "8". The walk count replaces the old `Rows` size checks.